Loading a table file opens whatever path the user picks and reads from it. If that path is a FIFO with no writer, the open blocks and the whole window hangs. A character device such as /dev/null or /dev/zero may return nothing or never end. A folder is not caught either. Only regular files should be loaded. Anything else, including a symlink that points to a FIFO, should be refused at once with the usual "cannot open file" message, giving the path and the reason "not a regular file". The table should stay as it was.

Today ParseTableFile builds a QFile from the path and calls open(ReadOnly). If that succeeds it checks the size, but only when the file is not sequential, and then reads. On Unix, opening a FIFO for reading blocks in the open call itself until some process opens the write end. So the hang comes before any isSequential check has a chance to run, and the GUI thread freezes inside a load dialog. A device opens fine, is reported as sequential, skips the size limit and is read like a stream. /dev/zero would then run until the line or byte limits stop it, or for much longer.

Checking the name with QFileInfo before opening is the obvious fix, but it has a gap. Between the check and the open, the path can be swapped for something else, so the check and the read may not be about the same object. On Unix I'd rather open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns at once instead of waiting for a writer. Then I fstat the descriptor I actually hold and accept it only if S_ISREG. Since open follows symlinks, a link to a FIFO is judged by its target, which is the behaviour I want. If it is a regular file, I give the descriptor to QFile with AutoCloseHandle so QFile owns it from then on. If that handoff fails, I close the descriptor myself. An open failure reports qt_error_string(errno), which keeps the existing reason texts. On other platforms there are no FIFOs of this kind, so a QFileInfo pre-check followed by an ordinary open is enough. It refuses an existing non-file, while a missing path still fails with QFile's own message.

I'll wrap all of this in a small helper, openRegular, which returns a reason string so the failure still goes through fail with CannotOpen. The caller sees one message shape: the path plus why. "Not a regular file" needs a text in both languages. I'll add NotRegular to the Message enum and a seventh column to MessageTexts. The texts are "это не обычный файл" and "it is not a regular file". The array bound has to grow to 7 to match.

With only regular files getting through, the !file.isSequential() guard on the size check no longer does anything. I'll remove it so MaxTableFileBytes applies unconditionally. Keeping O_NONBLOCK on a regular file is harmless, since reads from a regular file don't block anyway. The header comment of ReadTableFile, and the file summary above it, should say that only regular files are read and that other kinds are opened without waiting and never read from.

The tests should pin down three cases: a FIFO nobody writes to, a symlink to such a FIFO, and a null device. Each must fail, and the error must contain the native path and "not a regular file". The table rows must be unchanged. Most important, the FIFO must never have been waited on. A helper can open the write end after a delay, and the test asserts that helper was never needed to release the read. The dialog-level test should check the same thing from the window: one error message, the table untouched, and the FIFO still a FIFO afterwards.

These tests need helpers to make FIFOs and devices and to report a file's kind, probably in a shared test header. Whether creating a device node works without privileges still needs a look on the machines the tests run on.